Several test sources do not match the project's automatic formatting style. There are over-long lines, wrapping that differs from what the formatter produces, and an include that is out of alphabetical order. The tests should be made to match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In the help test, TEST(Start, HelpOpensTheDocumentOfTheProgramFolderOrSaysWhyNot), the EXPECT_EQ comparing the Kind::Message dialog texts with the expected "Nie znaleziono pliku pomocy Pomoc.pdf" message is wrapped by hand. The QStringList argument starts on its own line, which is not how the formatter breaks it. I'll reflow it to the formatter's layout. The first argument stays on the EXPECT_EQ line, and the concatenation breaks before s.korzen.path(). The string pieces and their order stay exactly as they are, so the expected text cannot change.

The same pass covers the sibling test files. In one, QImage moves into sorted position after QCoreApplication, and a long SCOPED_TRACE .arg chain and the dolPaska initializer get broken up. In another, a lambda entry in the rotation table gets re-indented. All of this is whitespace and ordering only. The check that matters is that every test still compiles and passes unchanged and that running the formatter leaves the files as they are. No new test is needed.